The rack monitor's terminal table shows every board's signal, SFD and temperature as plain text. You cannot tell at a glance which readings are good, marginal or bad. The GUI window already colours these fields. The table should colour them the same way, so a problem stands out without reading every number.

Today RackOutput::Table takes rows of plain QStringList. It pads each cell to its column width plus two and trims the line. Nothing in the cells carries a level, so the table cannot colour anything. I want each cell to carry its text and an optional StatusLevel. The header's cells and the port and program cells have no level. Table can then wrap a levelled cell in green, yellow or red escapes, the way the window colours its field.

The width has to come from the text alone, because escape bytes would throw off the alignment. So I pad the cell first and colour it afterwards. I also sanitise control characters in the board's text before the colour goes on. Rack::TableRow and its declaration change to return the new cells. In those rows, a field should get a level only while an application runs and its text is not empty. That matches how FieldChanged already decides alarms.

A test should pin down a few things:
- column widths ignore the colour bytes;
- a cell with no level comes out uncoloured;
- a control character in the board's text still becomes '?'.